The console's readings and events (start, stop, port errors, time-outs) should reach observers on other threads, such as an exposure record written with --record. Today they cannot travel there, because the Reading and ConsoleEvent types are not registered for queued signal delivery.

The telemetry file already holds Reading, FromForm, IsoTime and TelemetryNow, and the header declares Q_DECLARE_METATYPE for Reading. That macro only makes a type usable in QVariant. A queued connection also needs the type registered at run time, or Qt cannot copy the argument and warns instead of delivering it. The view is about to emit readingTaken and consoleEvent, and a recorder may sit on another thread. So I am adding a single RegisterTelemetryMetaTypes function next to the types. It calls qRegisterMetaType for Reading and ConsoleEvent. The COndrelView constructor will call it, so registration happens before any signal can fire.

Keeping this beside the types means the view does not need to know the templates. The function can be called as often as needed, because qRegisterMetaType does nothing harmful when repeated. ConsoleEvent probably needs its own Q_DECLARE_METATYPE in the header, which I still need to check. The FromForm signature is only being rewrapped, with no change in behaviour. A test should check that a queued connection across threads delivers a Reading intact.